The "Bitte warten" progress window finds what it scans for through global lookups. It looks up the main window in the form registry and reaches a ScanHost through it, and a free Scan_starten function starts the scan. This makes the window hard to test and hard to reuse. Each progress window should belong to one explicit scan session, and that session should start, stop and close it. The window should still be centred on the main window.

Today BitteWarten takes only an optional parent. It works out its owner from that parent, or else by finding the Velmaro form in the global registry. The timer tick reaches the scan through a private scanHost() helper, and the Stopp button asks that host to stop. Starting a scan goes through a free Scan_starten declared in ScanStarter.h, and the wait cursor belongs to that free function. Everything hangs off globals, so a test cannot give the window its own scan. I want the window to take a ScanSession by reference and keep it as session_. The owner then defaults to session.owner() instead of the registry. The timer starts the session's walk, Stopp asks the session to stop, and the session calls allowClose() before it unloads the window. A reference fits because the window never exists without a session. That also removes scanHost() and the createBitteWarten factory. Registration has to pass the session in instead, so registerForms probably takes it as an argument.

At the same point I drop the private placeControl and the local name helper in favour of shared helpers in platform/ControlPlacement.h, which MainWindow also starts to use. Callers change as well. MainWindow takes the session, and tests construct a ScanSession and call its Scan_starten. The tests should still show that the hourglass is up while the window is visible, that Escape is ignored during a scan, and that without a main window the tick gives up and unloads the form.